The replacement sequence (finish the temporary file, sync it, close it, put it in place, and remove it on any failure) is meant to be the same on every system. Today it still works on raw descriptors, a table of descriptor calls and a target record whose kind and descriptor portable code reads directly. That ties it to POSIX and blocks a DOS or handle-based port. Its results are also named after POSIX steps. The sequence should work on any system's own file object, report failures in terms the caller uses, and behave as it does now.

Right now `commit_target` takes a `Target` record and a `FileOps` table and switches on `target.kind`. An inherited descriptor is only synced when `needs_sync(target.fd)` says so. A device or in-place target is synced if needed, closed, has its fd cleared and is released. A temporary file goes through `finish_content`, an fsync, a close, `put_in_place` and `sync_directory`. `abort_target` decides for itself whether to close, by checking the kind and `fd >= 0`, and removes the temporary file only for that kind. Everything here knows there is an int descriptor, and that is exactly the state a DOS attribute word or a Windows handle does not have.

I'm moving that knowledge behind the system's target object. The portable code should only ask `is_temporary()`, `needs_sync()`, `sync()`, `close()`, `finish_content()`, `put_in_place()`, `remove_temporary()`, `sync_directory()` and `release()`. The four-way switch collapses into two paths: one for direct targets and one for temporary ones. The difference between inherited, device and in-place targets then belongs to the system object. `close()` leaves an inherited descriptor open, so `commit_direct` can treat all three direct kinds alike. I could have kept the switch and added accessors, but that would still spread every POSIX kind through portable code.

I also rename the results to `CommitFailure::none`, `last_record` and `new_path`. These are what `write_v2_file` actually maps them to: a lost sync or close means the last written record is in doubt, and a failed finish or rename counts as a failure to open the new path. That caller has to switch on the new names, take the target from the files object and write through a sink over the target.

A few edge cases need care. After a failed `close()`, `abort_target` calls `close()` again, so close must be a no-op that succeeds the second time. The old code avoided this by clearing fd. When `put_in_place` fails, I only release and never call `remove_temporary`. DOS may already have deleted the target, and then the temporary file holds the only copy. Inherited targets are now released too, which should do nothing for them; the POSIX object still needs a look to confirm that. Tests should put a twin in front of the target that fails each call in turn. They should check the failure returned, whether the temporary file is removed, that an inherited descriptor is never closed, and that a second close after a failed one is harmless.